Several source files each define their own small class that owns a file descriptor and closes it when the scope ends. In the interface-listing code this is a private Socket class, used by IFace::get_list and IFace::fetchInfo. These copies are nearly identical, but each has its own accessor name and its own close logic, so a fix to one does not reach the others. The interface code should use the project's shared owning-descriptor type instead. Behaviour must stay the same: the socket is closed on every return, and the code returns -1 when the socket cannot be created.

Right now the interface file has a local Socket class. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC, and its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes the descriptor through fd(). get_list and fetchInfo each construct one and check fd() < 0. They then pass fd() to ioctl: SIOCGIFCONF in get_list's growing-buffer loop, and SIOCGIFFLAGS plus the later requests in fetchInfo's ask lambda. Other files carry the same pattern under different names, such as DirFd, LocalFile and the confined Descriptor. The shared header common/internal/UniqueHandle.h provides kracommon_files::UniqueFd, which those files are moving to as well.

I will delete the Socket class and keep a small helper in the anonymous namespace. The helper returns a UniqueFd wrapping the same socket() call with the same flags. I choose a helper over constructing UniqueFd inline in both functions so the socket's domain and flags stay written in one place, as the old constructor kept them. Returning by value relies on UniqueFd being movable. Copy initialization from the returned object needs at least a move constructor or guaranteed elision, which is probably the case here. Call sites switch from fd() to get(), and the failure check stays get() < 0. The ask lambda captures sock by reference, so it keeps working unchanged.

Edge cases: if socket() fails, UniqueFd holds -1. It should not try to close a negative descriptor, but that behaviour lives in UniqueHandle.h and I should confirm it there. Each early return inside the SIOCGIFCONF loop and after a failed ask must still close the socket through the destructor. Tests should check that get_list and fetchInfo return the same results as before for a real interface and return -1 for an unknown one. They should also check that repeated calls do not leak descriptors, for example by comparing the open-descriptor count before and after a loop of calls.